Some files are written by a library that opens the file by name itself, so only a finished buffer can be saved without risk today. Such writers need the same guarantee that a failure, such as a full disk, leaves the old file intact instead of a half-written one.

Right now WriteWholeFile takes a ready span of bytes. On POSIX it creates a hidden temporary with mkostemp, copies the old file's permission bits (or the umask default for a new file), writes, fsyncs and renames over the target. On Windows it writes a ".tmp" plus process id file, then uses ReplaceFileW or MoveFileExW. A writer that wants a path and not bytes cannot use this. I am adding a second entry point that takes a callback, hands it the temporary name, and commits only when the callback returns an empty error_code. I am not duplicating the logic. On POSIX I pull the permission step and the temporary name pattern into helpers.

On POSIX I close the mkostemp descriptor before the writer runs, so the library opens the file itself. There is no fsync on that path; I rely on the writer. On Windows the replace step becomes a shared helper that takes a fill function, and it still refuses to put a file where a folder is. Any failure, whether from the writer or the rename, must unlink the temporary. The fault injection hook should fire here too. Tests should check three cases. A writer error leaves the old content and no stray temporary. Success replaces the file and keeps its permissions. A new file gets the umask default.